Several dialogs each carry their own copy of the "show an error box, then put focus back on the offending field" routine. The copies have drifted: one of them passes only the icon flag and no OK flag. Validation refusals should behave the same everywhere and be kept in one place.

In CSmListPageSetupDlg, Refuse shows SmMessageBox with OK and the error icon, focuses Control(focusId) if it exists, and returns false. The same three steps appear in CTsSysParamEditDlg, CSmNewYearFileDlg, CSmVarNameDlg and CTsjsFrmView, with small differences. I want one shared helper in a ui header that takes the message text and a possibly null widget, shows the error, focuses the widget if there is one, and returns false.

I am keeping the Refuse signature in CSmListPageSetupDlg and CTsSysParamEditDlg and only changing its body. That keeps their call sites untouched, and CTsSysParamEditDlg can still return its Outcome::Refused. Returning false from the helper lets bool validators return its result directly. A null control has to be tolerated, because Control() can fail and the sys-param dialog passes null when focusId is 0. A test should check that a refusal shows the message, focuses the named control when present, does nothing about focus when it is absent, and yields false.